Results from MCP tools reach the model with no limits. A server that returns megabytes of text floods the context. Images come through as text or get lost, instead of arriving as pictures fitted the way the read tool fits them. MCP output should follow the same rules as the built-in tools. Long text should be cut to the tools' output limit, and the full text should be saved to a file the model can read further.

Right now the MCP manager is built from an Io, an auth path and limits, and nothing more. Tool results are formatted by joining the text items, so the manager has no way to know whether images should be resized or where a full text can be saved. I'll give the manager a small options struct and keep it as const state. The struct holds a shared pointer to the settings' images.autoResize atomic and a shared ScratchFolder. I'm not copying the boolean because the setting is live and the read tool already shares that atomic. I'm reusing the bash tool's folder so saved outputs land in one place. When no folder is passed, the constructor creates the manager's own folder, so result formatting can always rely on one being present. When auto-resize is absent, it counts as on.

The options also have to survive a /mcp reload. The reload builds a fresh manager from old->limits(), so I'll add a getter and pass the options through McpLaunch as well. Startup fills them from the runtime's imageAutoResize and ctx.scratchFolder. A test should pin down the following for a result of 3,000,000 bytes. The returned text should keep its start and end its kept part within 51,200 bytes. The notice should name a file in the given folder and point to offset=2001. The saved file should hold all 3,000,000 bytes.